The label at the top right of the main window that shows the web link's host name is sized for its placeholder text, not for the host actually put into it. A host name longer than the placeholder is cut off, and a shorter one leaves the label wider than its text. The label should fit the host it shows, like the other labels that fit their text, while keeping its place in the layout. The window tests should also stop expecting a fixed width for a label whose text depends on configuration.

In the TForm1 constructor, `sizeLabelsToText()` runs right after `setupUi` and the service-mode setup. The host from `WebLink::address().host()` is written into `LMDLabel1` only later, next to the reed switch colours. So when labels are fitted to their text, `LMDLabel1` still holds its designer text, and it keeps that width once the host replaces it. That is the cause: the ordering, not the sizing routine.

The fix I want is to set the host text before `sizeLabelsToText()` runs. Then the existing sizing treats `LMDLabel1` like any other label. I would rather not add a resize call after the `setText` or give this one label its own width logic, because the constructor already has a single place that fits labels to text. Moving one assignment above it keeps that place the only one. I should check that `sizeLabelsToText()` does not depend on anything set later in the constructor, and that nothing between the old and new positions of the `setText` reads the label's text. From what the constructor does in between, probably nothing does.

The window test `ControlsSitWhereTheLayoutPutsThem` currently pins `LMDLabel1` to a full geometry of 575, 6, 66, 16. The 66 is the width of the designer text. With the host written in first, the width depends on the configured address, so an exact rectangle no longer fits. The test comment should say the rule directly: labels keep their corner and take the width of their text. So I drop `LMDLabel1` from the table of exact places and check only its `pos()` against QPoint(575, 6). I also pin `Label5` at QPoint(663, 29) as a second label, so the test covers the general rule and not just this one case. That catches a sizing routine that moves labels or grows them from the wrong edge.

The rest of the table keeps exact geometry, since those controls are not fitted to text. The formatter will lay the shortened list out two entries per line; the entries and values stay as they are, so it is a layout change only. The `ASSERT_NE` on each widget and the switch grid loop that follows stay as they are.

Edge cases: an empty host gives a label of almost no width, but its corner does not move, and the position check still holds. A very long host widens the label to the right from x 575. Whether that runs into the controls beside it depends on the real address and probably needs a look in the running window, not in the test. The test should not guess a width that comes from configuration.